When one of the app's Qt message boxes opens (the plain message, the question about saving before quitting, the question about entering a table), a screen reader is told that two objects have the focus. One is the default button and the other is the row of buttons that holds it. The screen reader can then announce the wrong object or announce the focus twice, which confuses users who depend on it. Each box should report exactly one focused object to accessibility: its default button, such as "OK", "Save" or "Enter". This needs a test so it stays fixed.

A QMessageBox makes its default button the focus proxy of its QDialogButtonBox. QWidget::hasFocus() follows a focus proxy, so Qt's generic accessible interface for the button row reports focused whenever the button has the focus. A screen reader walking the box's tree therefore finds two focused nodes, the Grouping of buttons and the button itself. The row never actually takes the focus. This is a quirk of how Qt derives the focused state, not something our dialog code sets up.

I plan to fix it where the state is reported rather than by changing the boxes. Removing the focus proxy or rebuilding the button layout would mean fighting QMessageBox internals, and the problem would come back in Qt's other dialogs that use the same row. Instead I'll install an accessible factory in the QtDialogs constructor. It answers only for objects whose class name is QDialogButtonBox's and that are widgets, and it returns a QAccessibleWidget subclass with role Grouping. That subclass overrides state() so that focused is true only when QApplication::focusWidget() is the row itself. Factories are asked latest first, and Qt's own widget factory is installed with the application object, so mine takes precedence. A function-local static makes sure it is installed only once, however many QtDialogs objects are created, and before any dialog's interface exists.

There are edge cases. The override must keep every other state bit from the base class, because only the focused flag is wrong. Interfaces that Qt has already cached for rows created before the install wouldn't be replaced. That is why the install happens when QtDialogs is constructed and not lazily on first use. The factory also has to return nullptr for everything else so the default interfaces keep applying.

The test helper that answers the next box also needs to collect the focused nodes. I'll add a recursive walk over the box's accessible tree that records "role name" for every valid node whose state is focused. It runs just before the helper clicks the chosen button, while the box is live. The test itself is data-driven over the three kinds: message with "OK", quit question with "Save", and table question with "Enter". It shows and activates a plain window first, because the boxes open over the active window and focus only settles properly when there is one. It then checks that the collected list is exactly one entry: the Button role with the expected caption. That rules out both the extra Grouping and a box that reports no focus at all.

The other box tests should keep passing, since only accessibility state changes and the buttons, default button and texts stay the same. I still need to check that the header with QAccessible is available to the test target.